On worn gamepads the analog stick rests noticeably off centre, and in the battle that is enough to make the character walk by itself. Every small drift of a resting stick also sends a pair of arrow-key releases, even when nothing was held. Menus already ignore a resting stick but use different limits from the battle. I want one dead zone for both: a stick counts as pushed only beyond about a quarter of its travel, and as let go only once it comes back well inside that. A key release should be sent only when a key was actually held.

Today axis motion goes two ways depending on GameState::isMenu. In the battle, moveStick treats anything within -128..128 as centred and everything past that as a push. Each motion past that presses the arrow key again, releasing the opposite key first on a reversal. Each motion inside that range calls keyUp on both keys without checking whether either was held. In a menu, moveMenuStick uses a push limit of half the travel and a release limit of a quarter, with hysteresis, and goes through hold(), which reports only actual changes.

The cause of the walking is plain: 128 is tiny, so a pad that rests at a few thousand counts off centre is permanently "pushed" in the battle and re-presses on every jitter. The doubled releases come from the dead-zone branch sending both keyUps unconditionally. The menu path already solves both problems; it just has its own thresholds and presses only once per push.

Rather than widen kDeadZone and keep two functions, I fold them into one moveStick that uses the menu's hysteresis logic with shared limits: a push beyond a quarter of the way and a release back within three sixteenths. Keeping a gap between the two stops a stick hovering near the edge from flickering. The only difference left between battle and menu is repetition. In the battle a pushed axis calls keyDown again on every motion while it stays held, because the battle ignores a press while paused and a stick held through the pause should walk again once it moves. In a menu it presses only when the half was not already held. Releases still go through hold(), so they happen only on a change. On a reversal I let go of the held half before pressing the other, so the new press is never cancelled by the old release.

Edge cases to watch: comparisons are strict, so exactly the push limit does not count as a push, and a value between the limits keeps a held half held but starts nothing from rest. A jump from a held half straight past the opposite push limit must release first and then press. There is a second, related issue. Gamepad::lookWhileQuiet restarts the joystick subsystem after 2 s without input, but a held stick or button sends no events, so it looks quiet. A restart then would drop the held state mid-walk. I add a holdsAnything check so the pad is not looked for while it holds something, and I update the header comments to match.

The tests need rewriting. In HorizontalAxisRows, with the right half held, motions at 25000 and at 7000 each press again, 6000 releases with a single "up right", and then 7000 followed by 0 sends nothing at all. In VerticalAxisRows, returning to 128 with up held now gives only "up up". The old dead-zone boundary test goes away.

In its place, a test runs in both battle and menu and checks that ±6000 and exactly ±kStickPush on both axes send nothing, and that a real push and return produce one press and one release per axis. The menu case in the controller-layout test should show that 7000 still holds a pushed half, 5000 releases it, 7000 from rest starts nothing, and a full push the other way presses left.